On the PostgreSQL server the item list's name search and the document list read "newest first" are sorted anew on every keystroke or block. The server's default null order differs from the embedded engine's, which the lists ask for, so the indexes cannot supply the order. This cost grows with the shop's data. The indexes should give the lists their order directly on the server. Databases that already exist with the old indexes should be corrected when they are opened. The server's bulk copy into tables also needs its guarantees pinned down by tests.

Today, when the index statements are built for the server, each index's columns are joined and the embedded collations are mapped to the server's case-folding collation. Nothing else is added. The lists ask for the embedded engine's null order: ascending with NULLS FIRST and descending with NULLS LAST. PostgreSQL's own default is the opposite, with nulls last when ascending and first when descending. So an index built with bare columns cannot answer "ORDER BY cikkszam_nev COLLATE … NULLS FIRST, cikkszam NULLS FIRST LIMIT 8". The planner falls back to a Sort over every matching row. For the name search that means a sort per keystroke, and for the document list a sort per block.

I could drop the NULLS clauses from the list queries on the server. But then the two engines would order rows differently, and the lists' paging and positioning would no longer agree across them. It is better to build the indexes in the order the lists read. I will add the null order only to list indexes, meaning those with a collated column or a DESC column. Each such column gets NULLS LAST if it is descending and NULLS FIRST otherwise. A descending index built that way, scanned backwards, also gives ascending NULLS FIRST, so idx_mozg_desc should serve both the newest-first read and the ascending "mozgas > 5" read.

Existing server databases are the harder part. Their schema version may already be current, so the upgrade path never runs for them. On open, I will read pg_indexes in the current schema for definitions that name no null order. I will keep only the names that are list indexes of the layout, so foreign or unrelated indexes are left alone. I will drop those, then run createOrUpgradeSchema if the version is older or anything was dropped. The index statements use IF NOT EXISTS, so only the dropped ones come back, now with the null order. The names come from the catalog filtered by the layout, so interpolating them into DROP INDEX should be fine. All of this happens inside the opening transaction, so a failure probably leaves the old indexes in place.

The test has to check the shape of the plan, not timings. A test database has so few rows that the planner would pick a sequential scan anyway. So I turn off enable_seqscan and enable_sort, read EXPLAIN, and RESET ALL afterwards. For each read, the plan must name the expected index and contain no Sort. Then I recreate idx_cikkszam_nev_hu in the old bare form and expect a Sort, to prove the check can fail. After reopen() the Sort must be gone again.

The same suite should also pin down the server's bulk copy, since its text stream is where values could get mangled. The test rows need tabs, CR/LF, backslashes, a literal "\N", a null next to an empty string, doubles that must round-trip to the last bit, and a 64-bit integer. Every value must read back exactly, and a null must stay distinct from an empty string.

The copy must also fail as a whole, into a real layout table with its checks. The failure cases are an over-long cikkszam, a NUL character, a tab in megjegyzes, and a progress callback that stops the copy with a given message. Each error message must say what went wrong. After the transactions, which are left uncommitted, the row count of leltarkorr must be unchanged. That shows a copy that fails partway through leaves none of its earlier rows behind.